Headless runs can only script keystrokes with --keys, and that input arrives only while the program waits on an empty queue. Programs that poll the input queue without waiting never get their input, and mouse actions cannot be scripted at all. I want scripted clicks and moves, plus a way to deliver scripted input every so many instructions even when the program is not waiting, so these programs can be driven and tested headlessly.

Today ParseRunOptions takes --keys as plain text, and its help says it is for scripted typing with {Enter} and similar names. The headless run loop feeds the next scripted key only when the program waits for input on an empty queue. A program that polls without WAIT never blocks, so it never sees its input. The key script parser and the run settings are being extended so that scripted items include {Click X Y} and {Move X Y}, and SHeadlessRunSettings gets a keyEvery count. This file has to expose that count on the command line and describe the wider --keys syntax in its help text.

I am adding --key-every as a string option and parsing it with ParseUnsigned into options.keyEvery, the same way --steps is handled. Bad input gives a usage error saying it is not a count of instructions. When the option is missing, keyEvery keeps its default of 0, which means input arrives only while the program waits. The value from SRunOptions probably still has to be copied into the headless settings. A test should check that a valid count is accepted, that a non-numeric value is rejected with that message, and that leaving the option out keeps the default.